In the Assetto Corsa engine, wheel RPM read from the shared pages cannot tell "zero" apart from "unreadable". A corrupt, non-finite or implausible wheel angular speed quietly turns into a number. Each wheel's RPM should be marked as known or missing, and the sample marked incomplete when any wheel is missing, so effects built on it do not act on junk.

At present readTelemetry multiplies whatever physicsFloat returns by kRadPerSecondToRpm for each of the kCornerCount wheels. The page reader now returns a TelemetryReading with a value and a present flag, and it takes a limit. So this call has to pass carLimits::kWheelAngularSpeed, as the ACC engine does. A missing value already reads as 0, so wheelRpm stays finite. The difference is that the engine can now know the value is absent and not a stopped wheel.

I mirror the ACC engine. I store w.present in s.hasWheelRpm[c] and AND it into s.complete, which the common read presumably seeds. The sample struct probably needs the new hasWheelRpm array. Any code that reads wheelRpm, such as slip or lock detection, still needs a look, so that a missing wheel never reads as locked. A test should feed a NaN and an over-limit angular speed for one corner and check three things: that corner reads 0 with hasWheelRpm false, complete is false, and the other corners are unaffected.